The parameterized artwork and button-strip tests show up in CTest and gtest output under opaque names, or as raw byte dumps of their parameters. The cases should be labelled by their image or case name, so that anyone can tell which artwork or button failed.

Right now the value-parameterized suites over ArtworkInfo and ButtonCase, and probably anything parameterized on QString, leave googletest with no printer for their parameters. When gtest has no printer it falls back to dumping the object's bytes, so the test names and failure messages that CTest shows are unreadable. Each struct already carries a human-readable name, so I want printing to use that field.

The standard hook is a PrintTo overload that argument-dependent lookup can find. For ArtworkInfo that means defining it inside NS_Artwork, the type's namespace, and converting info.name with toStdString. ButtonCase and QString are found at global scope, so their overloads go there. The QString one has to sit at global scope because QString lives in the global namespace. ButtonCase.name is printed as it is, which assumes it is already a stream-friendly type. That is worth a quick check. I could write custom name generators for INSTANTIATE_TEST_SUITE_P instead, but PrintTo also improves assertion messages, and names with spaces would then need sanitising. A quick check is that a failing case prints its image name.